The word-at-a-time scanning loops form a pointer eight bytes past the current position before checking whether it passes the end of the buffer. Near the end of the buffer that pointer can lie outside the object, which is undefined behaviour. The loops should test the remaining length without creating such a pointer, and results must stay the same.

Two loops read eight-byte words: the one in survey and the inner loop that moves ordinary text up to the next special byte before chunkEnd. Both use `p + 8 <= end` (and `in + 8 <= chunkEnd`) as their guard. When fewer than eight bytes remain, `p + 8` points past one-past-the-end. Pointer arithmetic that goes beyond the array is undefined even if the pointer is never dereferenced. Sanitizers or an optimizer can act on it, for example by assuming the comparison always holds.

The fix is to compare the remaining byte count with `end - p >= 8`. That subtraction stays inside the object because p never passes end. The stretch computation in survey already works this way, dividing `end - p` by 8 before it offsets p, so it can stay as it is. For valid pointers the condition is unchanged, so the loop behaves the same at exact multiples of eight and with zero to seven trailing bytes. Other similar `+ N <=` guards in the file probably need a look too. A test should scan buffers whose lengths run from zero past sixteen, under a sanitizer, and check that the results match a byte-by-byte scan.